The datasheet and catalogue-table tests check two things at once: the PDF files the CLI writes, and the JSON answer it prints (orientation, jobs, pages, messages, and the failure for a drawing-only sheet from a web link). The JSON answers are already recorded elsewhere as the CLI's expected answers, so the same facts are pinned twice, and every change to the answer shape means editing both places. These tests should check only what the recorded answers cannot: the files themselves, meaning page count, page size, title and text. The coverage should stay as strong as it is today.

Today ModesGiveTheirPageAndContent runs the datasheet command in the complete, diagram and drawing modes. For each run it reads the JSON answer and checks orientation, jobs equal to the single PDF path, pages equal to one, and messages empty. Then it checks the PDF through PdfInfo for page count, page size and title. OneJobPerCopyAndTheLinkMessageEachTime does the same kind of thing for copies: three jobs, the third named sheet-3.pdf, and pages of one each. For row 82 it checks two "Not possible to get dimensional drawing" messages with null keys. It also uses ExpectFailure to check that the drawing mode exits with 2 and mentions "web link". ThirtyThreeMotorsAJob additionally asserts the "landscape" orientation.

Everything about the JSON shape is what the recorded CLI answers capture, probably in answer files that are compared against whole. Keeping it here too means duplicated expectations, and a reshaped answer breaks these tests for reasons unrelated to the PDFs. So I drop the JSON checks from these tests and keep the file-level ones. I will still confirm that the recorded answers actually include the copies run, the row 82 messages and the drawing-mode failure before I remove them here. Otherwise coverage is lost rather than moved.

In the mode table, the orientation field goes away, because page size already states it: 595 x 842 for complete, 842 x 595 for diagram and drawing. The present and absent text lists stay as they are. The status assertion stays too, so a failing mode still reports its stderr. In the catalogue test, the jobs array is still needed to find the files. I keep it and only drop the orientation check, since the "842 x 595 pts (A4)" page-size check covers it.

The copies test becomes a file test. I run with --copies 3 and check that sheet.pdf, sheet-2.pdf and sheet-3.pdf each have one page. This relies on the naming convention the old test showed for the third job. The first two names are my reading of the pattern, so I should check them against the command's naming before relying on them. If a name is wrong, PdfInfo on a missing file will fail loudly, which is acceptable. For row 82 I keep only the claim that matters at the file level. A sheet drawn from a web link still prints the rest: its text contains "Selected motor:". The copies count for that run no longer matters here, so I call it with just --select 82. I rename the test to say what it now checks and add a short comment pointing to where jobs and messages are pinned.

One detail: the copies run no longer asserts its own status. If it failed, the PdfInfo checks would fail anyway, though with a less direct message. Datasheet presumably writes to a fixed name in the directory, so the row 82 run may overwrite sheet.pdf after the copies run. That is fine because the page checks happen before it.

After this, ExpectFailure is no longer used in the file, so its using-declaration goes. QJsonArray and the json() helper are still needed by the catalogue test. The remaining tests should pin page count, page size, title and text content per mode, one page per copy file, and the printed remainder of a web-linked drawing.